The chart-conversion tool keeps output bounds in its own four-edge rectangle, ordered south, east, north, west, with longitudes positive west. Chart objects and grid headers elsewhere in the project seem to use a shared geographic box with east-positive longitudes, so bounds are negated in scattered places and are easy to get backwards. I want a layer's bounds table and the user's chosen output bounds held in that shared, east-positive box. The prompts, the grid header texts and the map scale should behave exactly as they do today, and the world-wide fallback should still apply when a layer has no bounds table.

Today ReadLayerBounds reads XMIN, YMIN, XMAX and YMAX from the "bnd" table and builds an OutputBounds. It negates XMAX into east and XMIN into west so that the longitudes come out positive west. FindLayerBounds compares that with a box built from the ElevationGridHeader, which also keeps west-positive longitudes. It then copies the result into s.outputBounds when the bounds are to be reset. EnterOutputBounds seeds its corner prompts from either the header or s.outputBounds. The whole tool speaks west-positive, unlike the east-positive box that CMapObject and the grid header extent appear to use.

I will make ReadLayerBounds return core::GeoBox with the table's values as they are, in west, south, east, north order, with no negation. The one sign flip then moves to the boundary with the header. setFileBounds negates east and west on the way in. A small helper turns the header back into a box by negating its west and east, and it serves both the comparison in FindLayerBounds and the defaults in EnterOutputBounds. I keep the header west-positive rather than flip it too, because its texts (for example "179.999W"), the corner prompts and the clamping are all built around it. EnterOutputBounds goes on taking corners west-positive and negates when it seeds them from the box and when it stores them into s.outputBounds.

There are a few edge cases. The world fallback has to keep the same header values, so the box becomes west -kWorldLongitude, south -kWorldLatitude, east kWorldLongitude, north kWorldLatitude, and the negation in setFileBounds gives back west 179.999 and east -179.999. The "every edge nonzero" test on o is unaffected by the sign change. Equality on the box stays exact because negation does not round. I set s.outputBounds to all zeros explicitly, since it is unclear whether the shared box zeroes itself by default. SetOutputBounds and whatever consumes s.outputBounds when writing output still need a look for leftover west-positive assumptions.

The tests should pin the fixture bounds as 6.5..8.5 E and 45.5..47.5 N in plain east-positive form. They should check that clamped output bounds now read west 10.0 and east 12.0 while mapScale stays near 113.3. The world fallback header must still match 179.999 with the "179.999W" text. The changed-bounds cases must still ask the user only when every edge is set.